The main window's widget bundle depends on a header specific to the main window and defines the tag constant for controls that long operations switch off. The Game Data tab should become its own page that the window can reach. Shared command plumbing should come from common code, so other windows can reuse it.

Right now TForm1Ui includes "mainwindow/gui/CommandTable.h" and declares kTaggedControl = 10 itself. That constant is the tag that long operations use to disable and re-enable controls. The Game Data widgets (MAMEDirEdit, MAMEDirSelectButton, MAMEDirSearchBitBtn and the rest) sit in the struct as loose fields with only a "// Game Data tab." comment grouping them. I want the command and tag machinery to live in base/gui/CommandControls.h. Then the main window and any extracted page can share it. The constant probably moves there too, so I drop the local definition. That way the value never gets defined twice. Anything that uses kTaggedControl still needs a look to confirm it picks the constant up through the new include.

I forward-declare TGameDataPage and add a GameData pointer. For now I keep the existing edit and button pointers beside it, so code and tests that still reach MAMEDirEdit keep compiling. The tests are also moving away from touching form.ui and form.State directly. They now go through Ui() and Context(), and they register TCommand::MAMEDirSearch instead of assigning a callback. Those accessors and the command registry have to exist on TForm1 and its context. The startup tests should confirm several things: the search command runs exactly once on the first run, the edit shows the chosen path, and the save button stays disabled.